The fuzzer's srcset check rejects correct output. It uses QChar::isSpace() to test that a srcset target has no leading or trailing white space. That test flags a vertical tab, but HTML keeps a vertical tab as part of a URL. The fuzzer should judge targets by HTML's definition of white space, so it stops raising false failures.

Right now the fuzz target walks every reference from pageReferences(page). For ImageSrcset and SourceSrcset kinds it requires the target to be non-empty, to not start or end with QChar::isSpace(), and to not end with a comma. isSpace() is wider than the HTML standard's ASCII white space, which is only space, tab, newline, form feed and carriage return. It accepts a vertical tab, among others. The srcset splitter is probably right to keep a vertical tab inside a candidate URL. So a page whose srcset URL ends in U+000B trips the fuzzer even though the parser did the right thing.

I'll add a small local predicate for exactly those five characters and use it for the front and back checks. I don't want to loosen the splitter to match Qt, because that would go against the spec. A test input should pin down that a srcset URL ending in a vertical tab keeps that character and still passes. Separately, the addSrcset lambda in the spans code stops binding the result of place() with a structured binding and uses named locals instead, because some of our compilers reject capturing a structured binding.